In the test that refuses a second statement, the local issuing helper names its invoice parameter `made`. That reads like a verb and echoes the comment's "statement made before…", which makes the helper hard to follow. The test should read plainly without any change in what it checks.

The `issue` lambda captures `ledger` and `dir`. It forwards the given invoice to `ledger.issue` with an empty QString, `IssueChannel::Pdf`, a path built from `dir.filePath(number + ".pdf")`, the `%PDF-` bytes and a callback that returns true. Its parameter is `made`, so `made.number` sits right under a comment about a statement "made before the first was issued". The two uses of the word read as if they were linked. I am naming the parameter `document` instead. `statement` would be confused with `lines->statement`, and `invoice` sits too close to the type name. The longer name pushes the call past the line width, so I am rewrapping it with the path and the `%PDF-` bytes sharing a line of their own.

This is a rename only. The arguments, their order and the always-true callback are unchanged. The assertions after the lambda stay the same: `twice` still has to fail with a fault message mentioning `S-1`. The test's outcome should not move. Other helpers in the file that use the same naming probably deserve a look, so the wording stays consistent.